Replies from the network are read with no cap on their size, so a server that sends or announces a huge body can make us buffer far more than we need. Oversized bodies should be cut off early, and callers should be able to tell that this happened.

Right now this header offers a deadline helper, abortReplyAtDeadline, which aborts a reply after a timeout and can flag that through a shared bool. There is also isTransportFailure for telling network failures apart from HTTP statuses. Nothing bounds how much body a QNetworkReply accumulates. I'll follow the deadline pattern: a plain function that hooks downloadProgress on the reply and aborts once either the received count or the announced total exceeds maximumBytes. Checking total catches a large Content-Length before the data arrives. The limit is strict greater-than, so a body of exactly maximumBytes passes. The connection uses the reply as context, so it goes away with the reply. Guarding on !*tooLarge keeps a late progress signal from aborting twice.

The reply may still hold somewhat more than the limit, because the check runs on progress signals. The comment says "near that size" for that reason. A total of -1, meaning unknown, never trips the check. The aborted reply reports an error, and isTransportFailure probably classifies it as a transport failure. So callers need to check *tooLarge first, the same way they check the timeout flag. Those call sites still need a look. Tests should cover an announced-too-large reply, a streamed-too-large one, and one exactly at the limit.